The converter refuses -A, -D and -x as unknown options, so users cannot produce the segment image, the block image, or the COFF-style image with one section per segment from linker output. These forms are wanted now. -A should take an optional load address, -x should take a target name right after the letter, and -D should be accepted only as the bare letter. The usual combination rules must still hold: -A carries its symbols inside and is an executable form, so it cannot take a separate symbol file or linear address records. Only the 8086 -8 form stays unsupported.

Right now option_one knows -U, -L, -R, -E and the other existing forms. Anything starting with -A, -D or -x falls through to the final false and is reported as unknown, and the header comment says so. The other files now carry FMT_SEGMENTS, FMT_XCOFF and FMT_BLOCKS, a target string in finch_options, and writers that binary_write dispatches to. This file has to set those when it parses the options.

-A gets its own helper, option_segments, shaped like option_relocation. It sets the format and opt.segments. If anything follows the letter, that text must parse completely through read_number into opt.address, after which the helper sets have_address. Unparsable text or trailing characters report 406 and exit, which seems the right message for a bad number. -D fits in the uppercase switch, but it only accepts the bare letter: with anything after it I return false, so "-Dfoo" is still an unknown option and not silently read as -D. -x goes before the upper-casing, next to the other segment-style prefix check, for two reasons. Its target text should be kept as the user typed it. And the switch works on the upper-cased letter, so an uppercase X probably must not be caught here; matching lowercase "-x" exactly keeps that apart. It also sets opt.segments, because segment records feed its section table.

options_check_combination needs -A in both groups. It carries its symbols inside, so a symbol file with it is an error. It is an executable form, so linear records are rejected too. I am folding the long condition into a named executable flag so it stays readable, and updating the numbered comment. I am leaving -x and -D out of both groups for now. Whether -x's XSYM table should also refuse a symbol file still needs a look.

The tests should pin down that -A with -I reports 410. They should also check the -A header fields and the byte layout, the -x header, the section flags (code, 32-bit, always) for a "386" target, and the XSYM symbol entry. Worth adding as well: -A with a bad address gives 406, -D with a suffix is refused as unknown, and -8 is still refused.